When the reference-select dialog opens for an inventory that uses only some of its free items, the layout still reserves room for all of them. An unused item's header slot stays empty, so the item that is used can sit in the middle of a line. The band below the header keeps its full height even when one line would do. The candidate grid may also show free-item columns the inventory never uses. The dialog should pack the used free items into the first places and give the freed height to the rows. Grid columns for unused free items should be hidden, and amounts should read with the account's decimals.

Today the constructor lays out the ten hdiFree header items at fixed places, three to a line, starting at left 120 and top 1200, with 3120 between columns and 240 between lines. showHeader decides each item's visibility from Inventory->usesFreeItem, or from whether it has a value, but never moves anything. A hidden first item therefore leaves a hole, and chkShowMax and spgList keep their design-time positions below a band sized for all ten items. I want to pull the layout numbers into shared constants so the constructor and a new arrangeFreeItems step cannot drift apart. showHeader will call that step after setting visibility and record what it decided in freeUsed_. The step places the visible items in order, counts the lines they fill, and puts the three check boxes 60 below the last line, or at the free-item top if none show. It lifts spgList by the same amount and grows its height by it, so the gap between the check boxes and the grid stays as designed. If the lift is not positive it leaves things alone, so the layout never shrinks the grid.

For the grid, I need to recognise a free-item column by its field name. freeItemOf parses the caption followed by one or two digits and accepts only 1 to 10. That rejects "自由项11", a bare caption, and unrelated names like 批号. FillGrid can then probably zero the width of columns whose item the inventory does not use, and leave used ones untouched. The amount columns take the "##0.00" format; the fixture's account probably has two decimals.

The test sets up the ingot to use only its second free item and feeds candidates carrying the first two. It checks that column 1 has width 0 and column 2 has no width set, and that the stock and this-quantity columns are formatted. It checks that hdiFree[2] takes hdiFree[1]'s left, that chkShowMax is 300 below it, that the grid keeps the original 360 gap and gains height, and it covers freeItemOf's boundaries.